The manifest's name and its size cap are declared separately in several places: the archive manager, the splash handling, and the Multi-Release check. A case-insensitive comparison is also written more than once. These copies could drift apart. Each should be declared once and shared by every piece of code that reads a jar manifest.

Right now CArchiveManager::locateManifest declares its own function-local static kManifest holding "META-INF/MANIFEST.MF". It passes that to firstMatch with Match::Exact. The splash code and the archive node code each keep an anonymous-namespace kManifestName and kMaxManifestSize (1u << 20). The archive node file also has a private equalsNoCase. I am moving the name and the cap into the shared jar manifest header, which already holds the attribute-lookup code. Then the launcher has one spelling of the path and one size limit.

In this file I only need to include archive/jar_manifest.h and use kManifestName in place of the local constant. The lookup stays an exact match, and the bounds check on archive stays as it is. Separately, equalsNoCase moves to the text buffer as a std::string_view function, replacing compareNoCase, whose callers still need a look. A test should pin down that equalsNoCase folds ASCII letters only, with differing lengths and neighbouring characters like '@' and '`' staying unequal.